A bitmap whose pixel offset lies inside the file but 64 KiB or more past the header should be refused with the header read error, before any info block is made for that gap. Such an offset is further than any real info block could reach, and allocating for it is wasteful. The refusal tests need to pin this down.

The refusal test for pixel offsets already covers offsets past the end of depth24.bmp: one byte past, 0x10000, 0x7FFFFFFF and 0xFFFFFFFF. It also covers an offset exactly at the end, which is accepted because there are simply no pixels. No case has the offset point inside the file but far beyond the headers. The reader probably sizes the block between the headers and the pixels from offBits, so a large gap becomes a large block. I still need to look at what the loader does with that gap and make it refuse with kHeaderReadError first.

For the test, I read the file's current offBits from its low two bytes, which is enough for this small file. I insert 0x10000 zero bytes at that position, so the pixels stay intact and the file is otherwise valid. Then I set offBits to the old value plus 0x10000 and expect refusal with kHeaderReadError. That way the gap is the only thing the loader can object to. The existing cases stay as they are.